Flex, grid and border-collapse properties such as flex-direction, justify-content, gap and grid-template-columns have to be recognised and used by the style system. None of them may pass down from parent to child: each one applies only on the element that declares it. A SPAN should keep the values it declares so that they arrange its own children, and a nested box should not pick up its container's layout by accident.

The enum now has thirteen more entries, from piFlexDirection through piBorderCollapse, so I have to fix how they are inherited. Today IsNotInherited returns true only for piDisplay and the other explicit cases. Its default branch returns false, so every new property would be inherited like font or color. That is wrong for CSS. A flex container's direction or gap would leak into nested boxes, and an item's order or align-self would spread to its descendants. The enum is contiguous, so I make the default branch test the range FirstArrangementProp through LastArrangementProp. A per-property switch would have to be kept in step by hand.

inheritValue has a second path. When spanParent is true it copies the parent's value for every index and clears only piBorderStyle. That path would hand a SPAN's flex settings to whatever sits under it. I keep arrangement indexes out of the copy, so they fall through to the IsNotInherited reset. Tests should check that a child of a flex container gets default flex values, and that content nested in a SPAN with flex values does not take them over.